The screen record only drops its log after plain text that scrolls everything off with line feeds. Long text that wraps past the last column, or text that starts mid-row, is not handled right. The log must be trimmed for wrapping text too, and replay must still match exactly.

Today the record trims its log after a stretch of plain text with kLinesThatClear line feeds, and then calls ScreenModel::ForgetCells(). That puts the cursor on the bottom row at column 0 with no wrap pending. This is right only if the text that follows starts fresh at a line start. Wrapping text also scrolls rows off, and it should count toward clearing. Wrapping text does not reset the column, though. Where its glyphs land after the cut depends on the column the stretch began in and on whether a wrap was pending. So I'll give ForgetCells a column and a pending-wrap flag, and add WrapPending() and Autowrap() accessors. The record can then count wraps as line advances (probably only when autowrap is on) and keep the starting column.

In this header, the top comment and the comment on kLinesThatClear need to say "line advances (line feeds and wraps)" and mention the starting column. Tests should compare the replay against a full model for text that only wraps from a set cursor position, for wraps after moves, tabs, backspaces, scroll regions and saved cursors, for a cursor saved with its wrap pending, and for autowrap toggled.